A trapezoidal run still allocates everything the ADI scheme needs: the line systems, the half-step currents and scratch arrays, and the pulse templates. It gets them even though it takes its loads in continuous time and never touches most of these. Because the memory check before allocation counts the same ADI-shaped state, large trapezoidal meshes get refused or use memory for nothing. Reading a mesh and picking a time step should size and build only what the chosen integrator and the requested outputs will use. The random draws must stay the same, so seeds still reproduce the same loads.

Right now readMesh calls checkMemory with the header's sizes, the schedule, dt and a memory budget, and nothing else. It then calls allocateState, which builds every array any run could need, and then calls buildPulseTemplates without condition. readOrGenerateMesh does the same memory check for a mesh planned from a parameter file, and chooseTimeStep re-checks and rebuilds the templates when it changes dt. None of these know whether the run will use the ADI scheme or the trapezoidal integrator. So the estimate and the allocation always cover the ADI case and the templates, and that is the waste.

I want one small description of what the run holds. It needs two flags: whether the run is trapezoidal, and whether it needs pulse templates. I want it derived in one place from RunOptions so the three callers can't drift apart. The trapezoidal flag follows options.trapezoidal. Templates are needed unless the run is trapezoidal. A trapezoidal run still needs them when options.reuseGridFile is 0 or a spiceFile is requested, since those outputs probably read the templates. I'll carry this kind in MeshReadSettings next to the budget, supply mode, seed source and dt. I'll also pass it to checkMemory, which forwards it to estimateStateBytes so the refusal matches what is actually allocated. estimateStateBytes and allocateState get defaulted parameters, which leaves other callers unchanged. allocateState takes a flag meaning "ADI arrays", passed as the negation of trapezoidal; vHalf is still made because the trapezoidal step keeps the previous voltages there.

The subtle part is the generator. buildPulseTemplates consumes random draws, and the generator's later state decides everything drawn afterwards. If I just skipped the call, a trapezoidal run would draw different loads from a run that built the templates. So when templates aren't wanted I advance the generator by the same draws without storing them. I'll do that through a helper that takes the generator, the load seed and the mesh size. This has to happen in both readMesh and chooseTimeStep, because chooseTimeStep rebuilds templates after a dt change and must take the same branch.

I'm not making allocateState decide about templates on its own, because the template decision depends on output options it doesn't see. Passing a plain boolean through everywhere would also work. A named kind, though, keeps the memory estimate and the allocation reading the same facts. The MPI rank-reading path probably needs the same treatment and still needs a look.

Tests should pin down four things. First, a trapezoidal run without grid reuse or spice output gets a smaller estimate and leaves the ADI arrays and templates empty. Second, the generator ends in the same state whether templates are built or skipped, so probe traces and loads match a template-building run with the same seeds. Third, asking for spice output or reuseGridFile 0 brings the templates back. Fourth, an ADI run's estimate and allocation are unchanged.